Argument conversion for the Taylor estimation entry points is fragile. It finds each argument by a hard-coded offset after the data frame and variable columns, and the weight, design, `by_col`, `deff`, and calibration arguments sit in one long chain indexed from 0 to 15. Any reordering or insertion in the Python signature silently shifts every later argument onto the wrong field. Nothing ties a field to its parameter name. I want these arguments matched to their fields by name, with the shared design and calibration groups converted the same way wherever they appear, and with behaviour for callers unchanged.

Today `convert` takes the signature and the raw argument vector. It converts `a[0]` to the frame, then `n_vars` text columns, then computes `w = 1 + n_vars` and walks sixteen positions from there. Each position has its own converter: `to_text` for the weight column; `to_opt_text` for strata, PSU, SSU, FPC, `by_col`, singleton method, and `deff_ref`; `to_opt_float` for `deff_pop_total`; then the calibration fields, which include `to_opt_text_list` and `to_opt_flag`. Everything is one `&&` chain, so the first failure stops conversion. The chain's order has to match the Python-side parameter order exactly, and nothing checks that it does. That is the cause of the fragility.

I plan to use an `ArgConverter` from the `args_api.hpp` header. It binds by parameter name, has grouped `bind_design` and `bind_calib` helpers, and ends with `run()`, which should keep the short-circuit-on-failure behaviour. A simpler option would be named index constants in this file, but that keeps the offset arithmetic and duplicates the design and calibration layout in every entry point that takes them. Grouped binders put that knowledge in one place. The variable columns have no fixed names, so for them I still bind through `sig.params[1 + k]`. That remains the one positional assumption, and the comment should say the variables follow `data`.

There are edge cases to check. The names I pass, such as "data", "by_col", "deff_ref" and "deff_pop_total", and the names `bind_design` and `bind_calib` use internally must match the strings in `sig.params`. Otherwise binding would fail or pick up the wrong value. `n_vars` of zero should still work. Error messages should still report the Python parameter name, which the old code passed as `p[...]`. I also need to confirm that `ArgConverter` stops at the first failed conversion and does not keep going into fields that are partly filled. The order of the design and calibration parameters in the Python signature no longer matters.

Tests should call each entry point with every design and calibration argument set to a distinct value and check that each one lands on the right field. They should also cover the optional arguments left as None, a wrong-typed argument that raises an error naming the right parameter, and entry points that take one versus several variable columns.